Every vision component that runs an ncnn network repeats the same setup by hand. Each one keeps a network, its weight buffers and a thread count, clears the network in its own destructor, deletes copying, and hard-codes the model names and input sizes. The Liveness class should stop doing this so these components share one way of holding a loaded network, which makes the lifetime rule harder to get wrong.

Right now Liveness holds an ncnn::Net, a NetworkBuffers member and m_threadCount. It builds a ModelArchive from BLINK_DETECTOR_V1_MODEL_NAME and its download name, and calls loadNetwork. It also defines a destructor that calls m_network.clear(), because ncnn references the weight buffer instead of copying it. It deletes the copy operations, and it hard-codes the 34×26 eye size and the thread cap of 4 in the .cpp. PoseEstimator, ObjectDetector, MaskDetector and FaceLandmark each carry the same pattern, and a comment that ncnn references the weights is duplicated in each. I'll replace all of that with one LoadedNetwork member built from a catalog entry, networkEntry(NetworkId::Blink). Its own lifetime handling then takes over the destructor and the rule against copying, so the header no longer needs net.h.

A shared owner is better than keeping a per-class destructor with a comment. Every copy of that rule is a chance to tear the buffers down in the wrong order. The crop size check in getBlinkScore and the resize in levelledEyeCrop must read inputWidth and inputHeight from the entry. The catalog entry should keep 34×26. Tests should pin that a 34×26 8-bit RGB continuous crop still gives a score, that any other size returns empty, and that a Liveness object loads and destroys without fault.